When the disk fills up partway through a save, the portability ini, the recent files list and other files written through QSaveFile can be replaced by a truncated copy. The save still reports success. A failed save should leave the previous file untouched, leave no temporary file behind, and report the reason, so that users keep their last good data and the failure shows up in the log.

In this file, SetPortable and RecentFilesSave each open a QSaveFile in plain WriteOnly mode, call write once without checking the byte count, and then commit. In a buffered QSaveFile the error from a short write is only raised in the final flush, and that error gets lost, so commit can rename a cut file into place as if it were complete. RecentFilesSave does check open and commit and logs errorString, but that does not catch this case. SaveAppSettings already handles it correctly: it opens the file Unbuffered, loops until every byte is written, and calls cancelWriting when a write fails. The ini file, the log and SaveTextToFile each have their own weaker copy of the same code. I don't want to patch each of them separately, so I will move the careful loop into one shared helper in the files unit. It takes a byte array and an optional error string, and I will route every one of these writers through it, this file included. In the helper, the error text has to be captured before cancelWriting, because cancelWriting overwrites the system's reason with its own message. The helper also needs a fallback message for the case where errorString comes back empty.

For the test, I will use a file-size limit to stand in for a full disk. Payloads just over the limit and far past any buffer size must fail with a non-empty reason, keep the old bytes, and leave only the original file in the folder. A payload that fits under the limit must be written whole with no error.